The test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on its own line, empty parameterized fixture classes spread their braces over three lines, and at least one assertion line runs too long. The test files should be brought into line with the formatter so that they stop showing up as noise whenever the formatter is run.

The test files define their parameterized fixtures as empty subclasses of testing::TestWithParam: Calcul, Decoupage and Simplification here, and Sequence, TexteDouble, TexteSimple, Lecture and Scientifique in the sibling test files. Each is written with the opening brace on its own line and a separate closing "};". The anonymous namespace also places its brace on a new line. The formatter's output probably wants "namespace {" on one line and empty class bodies collapsed to "{}". It also wants the long EXPECT_LE in the number round-trip test broken so the "<< t" sits on a continuation line.

This is purely a whitespace and layout pass. Nothing changes in meaning: the same fixture types, TEST_P bodies, INSTANTIATE_TEST_SUITE_P name generators and assertions remain. I apply it to every test file together rather than one at a time, so the formatter's check passes consistently. Other sources probably still need a look with the same formatter. No new test is needed. The existing suites should simply build and pass unchanged.